When the solver stage cannot write one of its result files (.dat, .y1p, .ckt), it can leave a mix: some files from the new run, some from an earlier one, plus leftover partial files. Users then read results that belong to no single run. We want a failed write to leave the earlier run's complete set untouched and no temporary files behind. The run should end with the output-failure code 40 and name the extension of the file that failed. A result file that cannot even be created should stop the run before any solving starts.

The solve stage produces three result files next to the listing: .dat, .y1p and .ckt. I can't rely on it handling a write failure cleanly; I suspect it writes each file under its final name, so a failure partway leaves some files new and some old. The checker and segment stages are being brought to the same rule: a file that cannot be created is an output failure, code 40, with job.ErrorFileExtension naming it. The solve stage should follow that rule. Because it writes several files, it also has to keep them together as one set.

The approach is to write each result under a ".part" name first. Then, one file at a time, the earlier file moves aside to ".previous" and the new one takes its name, with .dat last. If any step fails, every file already placed is taken back and the ".previous" copies are restored, and neither kind of leftover stays in the folder. I prefer this to deleting the old results up front. Deleting first would leave nothing at all if the run then fails, and the editor's pipeline test expects a clear "Cannot write output file: …" message while the document is not marked computed. Failures should surface early too. If a ".part" file cannot be opened, the run should return 40 before the factorisation begins, so job.Progress stays at 0.

For the tests I block names with folders rather than permissions. A folder named "board.ckt.previous" (holding a child so it isn't empty) stops the move-aside of .ckt. A folder at "board.dat" stops the last placement. This works for any user, including root. The first case should return 40 with "ckt", and once the blocker is gone the earlier dat, y1p and ckt must all read "earlier …". In the second case the .dat is itself the folder, so only y1p and ckt can be checked. Every case also scans FolderContents for any ".part" or ".previous" name.

After clearing the blockers and rewriting the earlier set, a normal run must return 0. The folder should then hold exactly board.ckt, board.dat, board.lst and board.y1p, and the .ckt should start with "CAP 1 0 c= ", which shows the new set replaced the old one. A separate test puts a folder at "board.ckt.part" and checks for 40, "ckt" and zero progress. I need <initializer_list> and <string> for the helper lambdas, and quor::test::WriteFile from the shared support test files to seed the earlier set.